When the serial port, network daemon or MIDI port behind an open link goes away mid-show, the window drops back to disconnected and stays there. Someone then has to notice, press Connect again and pick the unit they were working on. I want a checkable Settings item, "Reconnect Automatically", that keeps retrying the lost link until it comes back and then returns to the unit that was current. While retrying, the window should look as if it is connecting, so that Connect/Disconnect stops the retries. The checkbox must reflect the setting.

Today the main window learns about the link through two session signals. `onConnectedChanged` sets the Connect action's text to "Disconnect" or "Connect", enables or disables `kLockedWhileConnected`, and turns the connect button On or Off. On disconnect it also disables `kNeedAUnit`, hides the unit views and greys out the device combo. `onConnectFailed` repeats the same three steps for the not-connected case before it offers the link's dialog. Nothing in the window knows about a link that is down but coming back, so after a failure it can only show a plain disconnected state.

The session side is getting a reconnect timer, a `reconnecting()` query, a `setReconnectAutomatically` setter and a `reconnectingChanged(bool)` signal. The window needs three things. It needs a menu item with a command id to toggle the setting. It needs the check mark kept in step through `syncChecks`, reading `state().reconnectAutomatically`. And it needs a way to show retries. I'll put the item at the end of the same menu as "Enable Click and Drag in Matrix", after a separator, with the same flags as that item. The handler flips the session setting through the setter rather than writing the state field directly, as the matrix dragging handler does. Going through the setter matters because turning the option off may have to stop the timer. Then it calls `syncChecks`.

While the session retries, the link is not open, so `onConnectedChanged(false)` has probably already run: the unit views are hidden and the Connect button reads "Connect". If it stays like that, pressing Connect would look like a fresh connect to the user, while the session treats Connect/Disconnect as the way to end retries. Settings that can't change while a link is open could also be altered mid-retry. So while reconnecting the window should show the link as in use: "Disconnect" text, the locked items locked, the button On.

Those three steps are now needed in three places, so I'll pull them into one `showLinkInUse(bool)`. Both existing handlers will call it, and the reconnecting slot will use it too. This replaces the duplicated lines and keeps the three places from drifting apart.

The reconnecting slot only acts on `true`. When retries end, either the link opened or the user pressed Connect/Disconnect, and the session's own comment says only that Connect/Disconnect ends the retries, not that `connectedChanged` follows in both cases. That handler already restores the button and, on success, updates the top bar. Acting on `false` as well would risk a flicker to "Connect" just before the connected state arrives. Retries probably start after the disconnect has been signalled, so the unit views stay hidden and `kNeedAUnit` stays disabled. Only the link controls come back. That is the intended look: connecting, with no unit yet. I still need to check the order in which the session emits these signals. I also need to check that a failed retry doesn't go through `connectFailed` and pop a dialog at every tick. The session probably handles that, but it is worth a look.

The new session-level test pins down the core behaviour: retries happen, no message boxes appear, and the second unit is current again. On the window side, a check should confirm that toggling the command flips both the setting and the check mark. It should also confirm that a `reconnectingChanged(true)` leaves the Connect action reading "Disconnect" with the locked items disabled, and that a following `connectedChanged` settles the button either way.